The footing and pile window records make each window restate its module name, its caption and its field table. The module's description already carries these, so the two copies can drift. Each window should set these once, in its description. The comments on the window records should then say which items the frame owns and which come from the description.

Today the comment on FootingWindowDesign says the record holds "identity, module description, fields, change check, the fs field". Each footing design function sets name, module, description, caption, helpWindow and fields itself. The module name, caption and fields sit beside a ModuleDescription that probably describes the same module, so every window states them twice. I am dropping the per-window module, caption and fields assignments from the spread footing, pile cap, pile and blow designs. The frame will take those three from the description instead. That is simpler than keeping both and checking that they agree. The comment in this file must then list what the frame's record holds: name, help window, module description, change check and the fs field. It should add that the module's name, the caption and the fields come from the description.

The pile window comment gets the same change so the two records read alike. Whatever reads d.module, d.caption or d.fields in MemberWindowDesign and in the frame code still needs a look. It should read them through description, which must be non-null for every window. A test should confirm that each of the four windows still opens with the same caption and the same field set as before. It should also check that the module name it reports is unchanged.